A document window can only show one view of its text. When I work on a long HTML file and need to look at one place while editing another, I have to scroll back and forth or open the file twice. I want to split a document window into two parts that show the same text, either side by side or one above the other. Each part keeps its own caret and scroll position, an edit in either part changes the one document, and I can remove the split again. Separately, the "Indent Wrapped Rows" editor setting should take effect in document windows.

At present TfHTML builds its layout by putting txtHTML straight into the layout, so the window has room for exactly one editor. Making room for a second view means wrapping txtHTML in a QSplitter from the start, even while only one view is present. Then splitting just adds a widget to that splitter and unsplitting just deletes it. I keep setFocusProxy on txtHTML. I give the splitter an object name and make its children non-collapsible, so a test can find it and neither pane can be dragged down to nothing.

The second view must share the document rather than copy it. I can see TOvcTextFileEditor getting a constructor that takes a twin and shares its buffer. Building on that means keystrokes in the second pane land in txtHTML's text, and Modified() reflects them, with no syncing code in TfHTML. The other approach would be to create a new editor and mirror its edits back, and that would invite drift and undo problems. Menu commands keep acting on txtHTML, as the header comment says.

SetSplitView(mode) handles three cases. SplitOff deletes m_second, nulls it and returns focus to txtHTML. Deleting the widget takes it out of the splitter, so count() drops back to 1. Otherwise I set the orientation: vertical for SplitAbove, horizontal for side by side. I create the second view only if it is missing, and I split the sizes in half along the relevant dimension, so switching mode while already split simply re-orients. splitView() reads the state back from m_second and the orientation. One edge case is closing the window while split. The second view is a child of the splitter, so it should go down with the window, but the test should still exercise a close while split followed by deferred deletes. In SetProperties I also read "Indent Wrapped Rows", defaulting to true, into SetWrapIndent, now that the editor supports hanging rows.

The tests should cover both orientations. They should check that the splitter holds two widgets and the second view is visible, that typing in the second view changes txtHTML's RawText and sets Modified, that unsplitting clears secondView and returns the splitter to one child, that txtHTML still edits afterwards, and that closing while split is clean. The View menu handlers for splitting, whitespace display and unsplitting probably also need a check that settings apply to both panes.